Several window tests each start the program again in a child process, because a refusal ends the process that builds the window. Every one of them carries its own copy of the same launch code and the same "print each message box as title|text" handler, and the copies have already drifted: one keeps line breaks inside a box's text, the others turn them into spaces. I want one shared way for these tests to launch the child and report boxes, so they behave alike and a fix lands everywhere at once.

Right now runWindow builds its own QProcess. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and USER to userName, and runs applicationFilePath() with "--child" and the base folder. It waits up to 30000 ms and returns -1 if the child has not ended by then. Otherwise it splits standard output into lines, skipping empty ones, and returns the exit code, or -2 if the child did not exit normally. On the child side, main installs a MessageBoxes handler that prints "title|text" with newlines replaced by spaces, flushes stdout and answers Ok. The root foreign-folder test has the same launcher plus HOME and stderr capture. The root-refusal test has the same handler but without the newline replacement. That mismatch is the kind of drift I want to stop.

I'll put both pieces in a small header-only helper, as inline functions, so no test target needs a new source file linked in. That probably means only the include path matters. The launcher takes the argument list and a brace list of name/value pairs for the extra variables, because USER is needed everywhere but HOME only in one test. Standard error is an optional out-pointer, so this test asks only for standard output and the root test can still join the two streams. The -1, -2 and exit-code meanings stay exactly as they are, so the existing checks, including exit status 3 for "the window came up", keep their sense. This file then drops its MessageBoxes include, QProcess and cstdio, since the helper header brings them in.

For the root-refusal test, adopting the shared handler means multi-line box text now arrives on one line. Its expected strings still need a look to make sure they match that form. The tests themselves should keep pinning down the exit status and the exact box lines.